The module-list index in the catalogue keeps a node-based unordered_set of positions, with its own folded hash, while the word repeat test uses a separate flat slot table. That leaves two structures doing one job. The module list should use the same compact, allocation-free lookup the word test has, with case-folding available, so every module check costs a single probe.

Right now ListIndex keeps a std::unordered_set of list positions with a transparent hasher and comparer. Its Hash and Same switch on lowered_. FoldedHash, an FNV-1a over A..Z-folded units, lives in an anonymous namespace in the index's source file, and CatalogueState::FoldedName also calls it there. The WordSet flat table already does what the index needs, except it cannot fold. So I'm generalising it into a PositionSet in base, with a folded flag that selects FoldedHash or std::hash and EqualFolded or ==. Then ListIndex holds a PositionSet and sourcemodtype::AddWord calls wordSet_.Hash instead of the static HashOf.

Because base code now needs FoldedHash, it moves next to LowerInto and EqualFolded in the text utilities, with a header declaration. It must fold exactly as Lower and EqualFolded do, so folded hashing and comparison agree. Tests should pin down that FoldedHash of "ABC" equals that of "abc", and that a lowered index finds "Mod" in a list holding "mod" but an exact one does not. They should also check that a refilled list is re-indexed.